The form's controls are reached through numeric command ids from a shared id header. Tests and the layout code fetch a widget with an integer lookup on the window, and picture buttons take bitmap ids from that same header. This ties every panel to a central id table that has to be kept in step by hand, and test failures print bare numbers. The controls on the parameter panel should be findable by readable names, and picture buttons should be chosen without the command-id header.

Today ParameterPanel builds its kind radios, the number and formula check boxes, the formula edit, the add and delete picture buttons and the value list without giving any of them an object name. Its only tie to CommandIds.h is that makePictureButton gets ids::BitmapAdd and ids::BitmapDelete. Elsewhere, in FormLayout, each widget is stored in a controls_ map under a ctl:: integer, and the test fixture reaches them through form->control(id). I am moving that lookup to Qt object names and findChild. That gives meaningful names in failure output and removes the central table. The picture argument becomes the Picture enum (Picture::Add, Picture::Delete), which FormLayout's button helper also takes now. With that, this file no longer needs CommandIds.h.

A plain findChild by name is better than keeping a per-panel map or exposing accessors for every widget. The fixture helpers edit(name) and button(name) already search the whole form tree, and the panel's widgets are children of the panel, which is inside the form. So setting objectName is enough and needs no new API. The kind radios are made in a loop, so I give them names from a parallel kindNames array, kindListRadio, kindRangeRadio and kindInputRadio, in the same order as kindTexts, so that index and button id still match.

The names have to be unique across the whole form, because findChild returns the first match it finds. They must not clash with FormLayout's names such as titleEdit or parameterList, so I probably still need to check that no other child uses formulaEdit or valueList. Tests should look up each named control, for example by checking that formulaEdit starts disabled and that kindListRadio starts checked, and confirm that clicking addValueButton adds a row to the value list.